Effects selected from the installation's own effect library should carry their kind. When one of these effects is picked in the library panel's effect tab, its template record should end up with the kind its descriptor declares: the slot the effect fills first. Without that kind the editor cannot tell a shadow from a paper, stamp or frame effect, so it cannot apply the effect correctly. The demo library's effects need their descriptors to state this kind, and a test should confirm that selection sets it.

The tool that builds the demo's effect libraries writes each descriptor with only "[common] template=effect" and one [effect<slot>] section per slot. Nothing at the top level says which kind the effect is. From the comment I mean to add there, the library panel probably reads that kind from a type key, so the generator should write type= set to the slot of the effect's first fill. The kind does not belong in a stored table, and guessing it from the file extension fails, because kinds 1 and 2 both produce a .scrp file.

To test it, I open a new book, move to page 1 and check that the effect tab appears. Then I go through the box's categories until the cells whose template has SourceKind 1 include "softshadow". That marks the demo's own library, and its cells stay valid while it is displayed. I keep those cells by BaseName. For each case (softshadow 0, paper 1, stamp 2, ovalframe 3, framedshadow 3), I clear TemplateType, call Select with no modifiers, and expect the kind to appear. Clearing first proves the selection sets the kind; a value left over from an earlier load cannot pass the test.

framedshadow matters most. It presumably fills more than one slot, frame first and then shadow, so it checks that the first slot wins and the last does not. If a cell is missing, the assertion message lists the names that were found, which makes a wrong category or a renamed entry easy to spot.